When the frame number sits in a folder's name in `--png` (like `x%d/f.png`), the checks for whether a picture would overwrite an input or another output look in the wrong place. They can miss a frame's own file inside its folder, or one reached through a linked folder. Each frame's own path needs checking. A range whose frame folder is missing should be refused up front, and the error should name that folder.

Today the callers gather candidate frames through `Existing` or `Present`. Those list the entries of the folder the pattern's file name lives in. That only works when the conversion is in the file's name. With `x%d/p.xml` the frame's file is `x1/p.xml`, not an entry of a folder named by the pattern itself. So `FindNamed` and `CheckNames` never look at it. A frame folder that is a link, like `m1` pointing at the media folder, also slips through. I want one place that says which numbers a check must look at. Where the conversion is in the file's name, I keep `Present`, limited to the range and sorted. Where it is in a folder's name, I walk from pFirst upward and `stat` each frame's folder. I stop at the first one that is missing or not a folder and report it through pMissing. The loop can never run more than one step past the folders that exist, however wide the range is.

`CheckNames` then turns pMissing into a "no folder … for frame …" error. `CheckPictureFiles` takes the frames instead of recomputing them. `CheckOutputs` has to skip `--png` when it names folders. Tests should pin a project file inside a frame's folder, a medium reached through a linked frame folder, and the missing-last-folder message.